Once an audio output stream is declared lost, it is simply dropped and never closed, so its device handle stays open for good. A lost stream should be closed once the sound device answers again. An idle, stopped queue should also release a lost stream the way it releases a healthy one.

Right now the output queue treats a lost stream as untouchable. The destructor and open() reset stream_ on the understanding that a lost one is abandoned, not closed. closeDue() also refuses to report a close as due when stream_->lost() is true. The likely reason is that closing a stream on a device that has stopped answering could block, so the code avoided it entirely. The cost is that every lost stream leaks its underlying PortAudio stream. I want the stream object itself to handle this: when reset, a lost stream waits and closes once the device responds. I still need to check that the stream's teardown really defers the close this way and never blocks the caller.

With that in place, closeDue() no longer needs the lost() exclusion. It becomes simply not running, a stream present, and closeAt_ set, so closeWhenIdle lets go of lost streams on the same timer as healthy ones. The comments in the destructor and open() should then describe the deferred close. The input queue's destructor and the short-sound player, which resets its stream right after declareLost(), follow the same rule. A test should check three things: a lost output stream past closeAt_ counts as due to close, resetting it does not block while the device is silent, and it is closed once the device answers again.